One peer address can open as many connections as it likes on the terminal and client ports. A single host can crowd out the school's real terminals. Each port should cap the connections from one address, with a sensible default that the command line can change.

Right now Server takes only the listen address and the clock. startWorkers hands those two to NetworkWorkers, which builds each SelectLoop without any cap. So nothing stops one address from holding hundreds of sockets on kTerminalPort or kClientPort. The limit belongs in the select loops, and its value comes from the command line. That means it has to travel through Server. I'll add a size_t parameter, store it in maxConnectionsPerAddress_, and pass it on to NetworkWorkers. NetworkWorkers then puts it into the LoopLimits perAddress field for both loops.

I'd rather thread the value through explicitly than read a global or a fixed constant inside the loop. A test or a deployment can then choose a different cap. The member goes between listenAddress_ and clock_ in declaration order, so the initializer list follows that order. RunDesktop's emplace and every other caller of the constructor need the extra argument. CommandLine defaults the field to kDefaultMaxConnectionsPerAddress. A test should open connections from one host past the cap and confirm that the real terminals are still served.